Our fuzz seed corpus lacks the inputs that triggered crashes found before the fuzz targets existed. The first is a chart block with a valid checksum that declares two billion points but no series; the statistics code tried to allocate for all of them. The second is a typed or saved sample interval so large that it becomes inf as a float and then overflows when converted to integer microseconds or seconds. Each should be a named seed for the chart block, graph file and number-parsing targets, so regressions are hit straight away.

The seed generator already writes chart seeds built from a sample graph (annotated chart, customised look) and a table of number seeds for typed rates, logger intervals and clock bytes. None of them reproduce the two crashes we saw earlier. The fuzzer might rediscover them, but a state with a correct checksum is unlikely to come from random mutation. I want them in the corpus from the start and named with a crash- prefix so their purpose is plain.

For the chart crash I build a PESGraphState that takes the sample graph's look, sets content.points to 2'000'000'000, leaves the series empty, and encodes it with PESGraphBlock::encodeWhole. That needs the PESGraphBlock header. Encoding it this way means the checksum is valid and the input gets past the integrity check to the statistics code. I write it twice. The chartblock seed is the encoded block behind a leading zero byte, which probably selects the decode mode, matching how I expect that target reads its first byte; that needs a check against the harness. The graphfile seed (.ghf) is the block behind a four-byte little-endian length, built with qToLittleEndian<quint32>, which is probably the block framing the file loader expects.

For the interval crash I add two entries to the number seeds, following the existing layout of value, newline, second field. One is a typed rate of 1e20 with 2000. The other is a saved rate of 1e39 with 0; 1e39 is larger than any float can hold. A test should pin down that both inputs are rejected or clamped, not converted to an out-of-range integer. The chart test should check that a points count with no series backing it is refused before any allocation.